When a new group is set up with an empty group number ("ZH"), the new-test dialog checks a record code that is not the code the run later stores the group under. Because of this, a code that is already stored is not refused. The dialog should check exactly the code the group will be stored under, so duplicates are refused even when the group number is empty.

The run builds a group's code from its key values and drops the separator for an empty leading value. With "ZH" empty and the shape "立方体100", it stores "S100@11250". The dialog's RecordCode probably joins the key values on its own and keeps a leading "@" for the empty "ZH". That string never matches the stored code, so the "组号 … 已经存在!" check passes for a code already in the store. I would rather have the dialog and the store build the code in one shared way than trim the dialog's string after the fact. Trimming only papers over this one case and can drift again when the key rules change. I still need to check how the store composes GroupPrimaryKey so both sides follow the same rule.

The test should pin three things with "ZH" cleared. First, the dialog confirms and reports "S100@11250". Second, after Apply, Store().GroupPrimaryKey() gives that same string. Third, after a block of that group is finished and saved, a second dialog with the same values is refused with the error naming "S100@11250".